The overlay controller has a separate setter for each setting of each mode: enable, tint and strength for Codex, and GPT-prefixed versions for ChatGPT. The two modes should be configured the same way, per mode and per field. The tint flag should become a choice between a top bar and a border, so new settings don't double the API.

Right now the soak benchmark turns ChatGPT mode on with setGptEnabled(true) and calls setTint(false) so Codex windows get borders, which fade while the windows move. The pairs setEnabled/setGptEnabled, setTint/setGptTint and setStrength/setGptStrength are the same three settings copied for two modes. chooseColor takes a bare int where it should take a mode. I'm replacing these with a single setAppearance(mode, member, value) that addresses a field of a per-mode ModeAppearance. The boolean tint becomes an OverlayStyle with topBar and border values, because a bool can't grow a third style. Readers use appearance(mode) to get the struct.

Every caller has to move over: this benchmark, the soak test, the observer tests, the model-based test and the geometry tests. Tests should pin down two things. First, observers still fire on every set, even when the value is unchanged. Second, a border-style Codex panel still fades while its window is dragged and reports style() == border.